Two statements in the glyph-drawing loop of draw_bitmap_text run past the project's line-length limit. Alongside similar long lines in the fill tests, they should be reflowed to match the configured formatting style, so the formatter check passes and later diffs stay clean.

Inside draw_bitmap_text, the column loop clamps each scaled glyph cell against the clip rectangle. The x2 and y2 computations each fit on a single line that is longer than the neighbouring x1 and y1 lines, probably beyond the column limit the formatter enforces. The fix is purely layout. I break each declaration after the equals sign and indent the std::min call on the next line. This is how the formatter wraps these two initializers when they do not fit. I keep the expressions themselves unchanged: the same left + column * scale + scale - 1 bound against clip.right, and the same row bound against clip.bottom.

I considered splitting the arguments of std::min or adding a local for the cell end. That would add a name and differ from what the formatter produces, so I leave it. The fill test's reference_fill ternary and its call site are being rewrapped in the same pass. No behaviour changes, so no new test is needed. The existing text and fill tests, plus a format check, should still pass untouched.